Headers that the lexer and the parser both use, such as the grammar version, UTF-8 helpers, parse errors and internal failures, currently live under the lexer's directory. The f-string field nesting limit and the ASCII digit test are defined inside the lexer header. These shared pieces should move to a neutral shared place so the parser and tools stop reaching into lexer internals.

This lexer header includes the grammar version and UTF-8 helpers from the lexer directory. It also defines MAX_FIELD_NESTING as a signed std::int32_t and its own is_ascii_digit. Both are general facts. The field nesting limit is a language fact that the parser will probably need for t-strings as well. The digit test belongs with the other ASCII helpers. I switch the includes to the support directory and pull in the ASCII header, which now supplies is_ascii_digit. I drop the local definitions. is_ascii_letter stays here for now.

The nesting limit moves next to the keyword tables as an unsigned constant. open_field compares it with the signed expr_start, so that comparison needs a static_cast to std::int32_t to avoid a sign-mismatch warning. is_hex_digit can now go through hex_digit_value. Every include of lexer/grammar_version.hpp, parse_error, stack_thread and internal_failure in the tests, fuzzers and tools has to follow. A test should confirm that a fourth nested field still fails with "expressions nested too deeply".